The document page still reaches into its header tab: it builds the tab's context menus (party, series, manual numbering, tables), wires the tab's search button, company combo, date and "insert table" button straight to its own handlers, and copies the tab's controls into its own members to do so. The header tab should own its menus, and handle what concerns only its own controls. It should ask the page for anything that needs a dialog or another page. That way the page only coordinates and the tab can be understood and changed alone.

Today the header tab builds its data and side panels, handles discount and retention, and offers a few display helpers such as ParteProveedor, AplicarNumeracionManual and MostrarMesas. Everything else about it lives in the page. The page's CrearControles calls TomarControlesDeLasPartes, which probably copies the tab's widgets into page members. It then calls its own CrearMenus and connects tbBuscarClientes, ref_empresa, fecha and tbInsertarMesa to page slots such as tbBuscarClientesClick, ref_empresaChange, fechaChange and tbInsertarMesaClick. That is why the page header forward-declares QAction, QMenu, QListWidget, QCheckBox and the rest. The tab's controls are effectively the page's.

I want the tab to own its context menus outright. I'll give it a private CrearMenus, run from the constructor after the widgets exist. It builds PopCliente with NuevoCliente and VisualizarCliente, popGSeries with GestionSeries, PopNumeracionManual with a checkable NumeracionManual, and PopMesas with EliminarMesa. They use the same AccionDocumento and MenuContextualDocumento helpers the page probably used. The manual-numbering menu is not attached to codigo at construction: only some kinds offer it. So OfrecerNumeracionManual attaches it when the page asks. ParteProveedor now also renames the two party actions, in both object name and text, so a supplier document reads right.

For what the tab cannot do alone I'll use Qt signals rather than more std::function members. These are EmpresaCambiada, FechaCambiada, BuscarParte, NuevaParte, VisualizarParte, GestionarSeries and SeleccionarMesas. They are plain notifications with no return value, and a signal lets the page connect in one place, its new ConectarPartes. The existing Notificar callback stays for refusals. Where the tab must ask the user something before acting, as when it takes a table off, it needs the page's message manager. So it gets a GestorMensajes pointer that the page sets next to Notificar. The handlers that touch only the tab's own state, NumeracionManualClick and EliminarMesaClick, move into the tab.

The page also does some chores on the tab's controls that belong with them. These are filling the company combo ("--SELECCIONE--" first), the series and the discount types without firing a change signal, and enabling discount and retention from the document's lock. Another is greying every menu item when a document is shown read-only, now DesactivarMenus. MostrarParte writes the chosen party's id and name into ref_cliente and cliente_nombre. It replaces the page poking those boxes directly. Taking CargaComboBox by reference keeps the tab from owning the loader.

Edge cases follow. CargarEmpresas and CargarSeries must not fire EmpresaCambiada, or opening a document would run the page's company-change logic. DesactivarMenus walks all four menus, including PopNumeracionManual when it was never attached, so a read-only document cannot toggle numbering. The page also has to stop using anything TomarControlesDeLasPartes gave it. Its remaining references to the tab's widgets need to go through PestanyaCabecera or these new methods, and the forward declarations and includes for QMenu, QListWidget, QTableView and the table model can go from the page. Every page slot formerly wired directly has to reach the page once through a signal: a missed connect fails silently, and a double one fires twice.

A test should build a page for a customer kind and a supplier kind. Clicking the search button or picking a company or date should reach the page's handler exactly once. The supplier tab's actions should be named NuevoProveedor and VisualizarProveedor. After DesactivarMenus every action is disabled. Codigo has a context menu only after OfrecerNumeracionManual. Loading the combos emits no EmpresaCambiada.